The table command silently prints rows for wavelengths outside the built-in tables' 380 to 770 nm range, and those rows are extrapolated. Users should be warned when this happens. They should also have a way to make such wavelengths an error up front, so bad values are not passed on quietly.

Today run_table validates its options, then streams a row for every wavelength through compute_table_row. It never asks whether the wavelength lies inside the tables, so the extrapolated rows look the same as real ones. I want to keep the default behaviour: compute the rows as now, then print one warning on stderr after them giving the count and the first offender. Status stays 0, because a warning is not a failure. With a strict option the same condition becomes a usage_error raised before anything is written, which matches the existing validate-first contract. I'll document this in the header next to the options struct.

Counting a listed vector is a plain loop. A range can hold up to 2^53 points, though, so walking it twice is out. Because a range rises, bisecting for each end's run is enough. The test should pin down that exactly 380 and 770 produce no warning, that the singular and plural wording is right, that the first-offender value is correct for both kinds of input, and that strict mode writes nothing. The plot's --wavelength probably needs the same bound check, and the CLI needs the flag.